The comment on the Stringer's inline Try* fast paths promises that a failing call has written nothing. A fast path that copies text and only then finds it needs escaping breaks that promise. The comment should state exactly what a failed call may leave behind, so callers and later edits keep the contract right.

The comment above StringerBuffer describes the Try* calls. They handle the common case: compact layout, no output limit, an object or array that accepts the call, text with no escaping, and room in the buffer beyond the close bracket each open level reserves. For anything else they return false, and the exported call checks, escapes, grows and throws. The comment says a false return means nothing was written. That is too strong if a Try* copies text into the free room while scanning it and only then finds a character that needs escaping. The bytes past the committed length are dirty, even though the length and level state are unchanged.

I would rather reword the contract than force a scan before the copy, since a single pass is probably the reason the fast path exists. The new wording says the text and state are as they were, that escape-needing text may already sit in the room, and that the exported call writes over it. Whether each exported call really writes from the unchanged position still needs checking. A test should pin this down: an escaped string after a failed fast path must give the same bytes as the slow path alone.